The JSON Lines report, the wire trace and the board status lines each write to their own descriptor on their own. Nothing coordinates them, and nothing marks the summary as the report's final line. All output should go through one shared path.

Right now JsonLines takes only a start time. Its private put() hands each finished line to writeAll on STDOUT_FILENO. The mutex is held while the time is taken and the line is written, so lines come out in time order. TraceFile opens and writes its own file, and BoardLines writes straight to standard error, so nothing ties these streams together. I want JsonLines to take an OutputWriter reference next to the start time. write() then hands the line to the writer as Output::Report. writeSummary() uses putLast instead, so the writer knows the summary closes the report. That way I don't open a second route to stdout or pass a file descriptor around.

I keep the mutex and make the writer call inside the lock, so time order still holds. put() goes away, and so do the WriteAll and unistd includes. The line format does not change. The writer is held by reference, so whoever builds the JsonLines probably has to keep the writer alive for as long as the report is written, and every place that constructs one needs a look. A test should check three things: the exact text of each line, that lines written from several threads reach the writer with times that only go up, and that only the summary arrives through putLast.